In the aif_LoadHistory TwoStepsPartBasedAndFlat test, the first golden-file check sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and style check, with no change to what the test does.

The test clears the checking messages, compares the part-based history output (flat set to false) against the golden file history_part_based.inp, and then does the same for the flat output against history_flat.inp. Finally it expects the message list to be empty. The part-based call is long because it carries both the HistoryOf call and the golden path, and it runs past the column limit. The flat call is a few characters shorter and probably still fits, so I leave it alone rather than reflow the whole test.

The fix is formatting only. I break after the first argument and align the path string with the first argument, just after the opening parenthesis, which is the style the formatter would produce. The arguments, the golden paths and the order of the checks stay the same, so the test's behaviour does not change and no golden file needs updating. No new test is needed either. The existing test should simply still pass, and the formatter check should come back clean for this file.